Several GUI test files each define their own screenshot helper in an anonymous namespace, and all of them use the same name. Once these test sources are compiled together in one translation unit, probably through a unity or combined build, the definitions clash and the test target fails to build. The same problem affects the editor dialog tests in this file. The tests need to build that way without changing what they check. Every test must still save its screenshots to the same images folder under the same file names, so the review images stay where they are today.

In this file the editor dialog tests (paragraph, tabs, page setup and the two colour palettes) call a local helper, Zrzut. It creates the "obrazy" folder under ZV_FOLDER_BUDOWY and saves the widget's grab() under the given Latin-1 name. The helper sits in an anonymous namespace. That keeps it private to its translation unit, but it does not separate it from other anonymous namespaces once several source files end up in the same unit. Other test files define a helper with the same name. Some take const char*, some take const QString&. Merged together, the ones with the same signature become redefinitions and the others become overloads that may not match cleanly. Either way the build breaks.

The obvious alternative is one shared screenshot helper in a common test header. I'm not doing that, because the copies are not identical. Some wrap the save in EXPECT_TRUE. The odsetki one adds ".png" to a bare name itself. The rest just concatenate the name they are given. Merging them would quietly change what some tests assert or which file names they write. Renaming each copy to something tied to its suite keeps every helper's current behaviour and removes the collision. In this file that becomes ZrzutDialogiEdytora. The body stays the same, and so does every argument at the call sites.

The rename has to reach every call in the file. That means Akapit.png, Tabulatory.png, UstawieniaStrony.png, KolorTekstu.png and KolorTla.png. The two colour dialogs are captured in the same test, PaletyKolorow, so both of its lambdas need the new name. A missed call would not compile once the old name is gone. Even so, in a merged build it could resolve to another file's helper, so I need to check that nothing in the file still uses the old name. The other test files need the same treatment, each with its own distinct name. It is probably worth grepping the test tree for any remaining plain Zrzut definitions.

There is no behaviour to test here beyond what the suites already do. What matters is that the test target compiles when the sources are combined, and still compiles when they are built separately. After a run, the images folder should contain the same file names as before, for example Akapit.png and KolorTla.png, and the dialog assertions should pass unchanged.